Area selection and colour picking keep their own copies of state that the picture document should own. The chosen colour comes from a reference into the window, and a picked colour goes straight into the surface's own background. The picture, its margin and the colour rule therefore fall out of step. A picked colour should become the document's chosen colour and its margin colour, so every view agrees.

At present AreaSelectionControls holds a const reference to the window's chosen colour. When a pick ends, SetSurfaceBackground calls surface_.SetBackground, which stores the margin colour in the surface's own SurfaceImage. PictureSurface is changing to only show a PictureDocument, and it no longer owns pixels. So the margin has to live in the document, and the controls need the document itself, not a colour reference. I'm giving the constructor a PictureDocument& in place of the const Colour&. ChosenColour then reads document_.Rule().chosen. SetSurfaceBackground calls document_.SetMargin and then surface_.MarginChanged, so the surface clears its drawing and repaints.

The picked colour still goes through the SetColourFn callback, because the window's setter also updates the swatch. That setter presumably now writes into the document too, and the window's construction call needs a look. The document must outlive both the surface and the controls. The test fixture therefore declares it before the window. The test should load a picture into the document and pick a pixel. It should then check that Rule().chosen, the swatch, the document surface's Background() and a pixel in the margin (61,0 on a 60-wide picture) all show the picked ink. It should also check that no area was selected.